The temporary-file retry loop, which picks a new name when one is already taken, can't be exercised in tests today. The test wrapper's fault injection has no way to make creating a new file report that the name exists. I want to be able to simulate that collision so the retry path is covered.

The wrapper around openat already reads STDIO_FAULT through should_fail for other calls, and it turns O_TMPFILE requests into EOPNOTSUPP when NO_TMPFILE is set. Meanwhile the retry-on-EEXIST logic that was repeated in the callers is being gathered into create_temporary. That function tries up to 100 names and moves to the next only when create fails with errno EEXIST. With random six-letter suffixes, a real collision essentially never happens in a test, so that branch goes unreached. I'll add an "openat:<n>" fault that makes the n-th openat carrying O_EXCL fail with EEXIST, as if another file had just taken the name.

I count only O_EXCL calls, in their own static counter. Plain opens of inputs or other files then don't shift the numbering. The check comes before the NO_TMPFILE test, after the mode has been read. It is probably worth checking whether the linkat path used with O_TMPFILE needs a similar hook. A test should confirm that a single injected EEXIST leads to a second name, the file still ends up in place, and no stray temporary file is left behind.